The state document now comes out as a list of pieces. Today gzip compression accepts only one contiguous buffer, so the pieces must be joined into a full copy first. Compression should accept the pieces directly and give exactly the same member as compressing their joined text, because the saved file must stay byte-for-byte the same.

Right now gzip_compress takes one string_view. It reserves output from deflateBound on that size and feeds deflate in chunk_size slices, passing Z_FINISH once the input runs out. crc32_of works on a single view. Callers that hold the document as pieces, such as the state cache and probably replace_file, would have to join them first. I'll add an overload that takes a span of string_views and make the single-view version forward to it with a span of one. The CRC is carried across pieces, so crc32_of gets a starting-value parameter. The total size goes into deflateBound. Each piece is deflated with Z_NO_FLUSH, and a final empty call with Z_FINISH finishes the stream. I won't flush at piece boundaries, because that would change the output bytes.

Edge cases: empty pieces have to be skipped. An empty span, or pieces that are all empty, must still produce a valid member. A piece larger than chunk_size must still be split into parts. The test should build the input from empty pieces, one-byte pieces and 70000-byte pieces, and check that the output bytes equal those of the joined input. It should also check that an empty span gives the same result as an empty view.